The link-extraction fuzz harness fails on valid HTML. The parser clones an open <a> into the blocks that follow it, as HTML requires, so the same link can come back more times than the page has href attributes. The invariant should allow repeats. It should still catch links that appear from nowhere.

Right now the harness splits the input into a final address and a page, then calls LinksOf. It checks that links.size() is at most CountHrefSpellings of the page, and then normalises each link. That bound assumes every returned link matches exactly one href attribute. It does not hold once the parser follows HTML's adoption rules. An unclosed <a> followed by several blocks gets re-opened in each block, so one href can produce several entries. The fuzzer would treat correct parser behaviour as a failure.

I could drop the count check altogether. That would lose its real purpose, which is catching links the parser invents. Instead I will count distinct links by putting them into a std::set<std::string>, and compare that count to the href count. Clones only repeat a link, so they pass. A fabricated address still pushes the distinct count up.

Two different hrefs that normalise to the same string collapse into one entry. That can only lower the count, so it is fine. The normalisation loop still runs over every link, duplicates included. The header comment needs updating to say "different links", and <set> must be included. The corpus should gain a seed with an unclosed <a> followed by several blocks.